The posted-message helper still sits in the platform layer and copies a Win32 shape: a global name-to-ID registry, a free function that posts to a window pointer, and a mutex around it all. Nothing needs named message IDs any more, and every post happens on the GUI thread. The helper belongs with the rest of the display code, next to the surface widget. A window should post to itself through a method rather than a free function. Messages posted to a window that has since been destroyed must still be dropped, even if a new window is created at the same address.

Right now the file keeps two global tables under one mutex. The first, `Names()`, maps string names to IDs handed out from 0xC000 upward by `RegisterWindowMessage`. The second, `LiveWindows()`, maps each live `MessageWindow` to a serial number. The constructor and destructor add and remove entries. The free `PostMessage` checks for null, looks up the serial under the lock, and posts a `PostedEvent` carrying the window pointer and serial to the dispatcher object. When the dispatcher handles the event it checks again that the pointer is still registered with the same serial before it calls `OnPostedMessage`. That serial check is the part worth keeping. It stops a window allocated at a dead window's address from receiving the dead window's messages.

The rest is weight we no longer need. The name registry imitates the Win32 API and has no remaining purpose. The mutex guards against threads that, as far as I know, never post here, since the dispatcher is a QObject and delivery runs through the Qt event loop. The names `PostMessage` and `RegisterWindowMessage` also probably invite confusion with the Windows functions of the same name. So I am moving the helper into the `display` namespace and `display/PostedMessage.h`, alongside `SurfaceWidget`. I am renaming the base class to `QueuedMessageWindow` and making posting a member, `Post`, which uses `this`.

Making `Post` a member removes two checks the free function needed. A null check cannot apply to `this`. The "is it registered" check is also unnecessary, because a live object's constructor has always added it to `LiveWindows()`. I could have kept the free function and only dropped the mutex, but the member form states the real contract more clearly: you post to yourself or to a window you hold. `LiveWindows()[this]` is always an existing entry while the object is alive. If someone called `Post` from a destructor that runs after the base destructor, it would insert a stale entry, but the base destructor runs last, so derived code cannot reach that case.

Dropping the mutex assumes that construction, destruction, `Post` and dispatch all run on the GUI thread. I still need to check every caller and every subclass of the old `MessageWindow` to confirm that none posts from a worker thread. If one does, it has to hand off to the main thread first. The registry helpers, `nextSerial`, and the event handler all become plain single-threaded code.

Other code also has to change. Every include of `platform/PostedMessage.h` and `platform/SurfaceWidget.h` needs the new path, and every `platform::` qualifier becomes `display::`. One example is the `qobject_cast<display::SurfaceWidget*>` in the framework's completion counting. Each `PostMessage(w, …)` becomes `w->Post(…)`, and subclasses change their base class. Every `RegisterWindowMessage` call has to go, replaced by plain constants, and I need to find them all. `DispatchPostedMessages` keeps its behaviour apart from the namespace.

Tests should cover four things. A message posted to a live window arrives with the same message, wParam and lParam after `DispatchPostedMessages`. A message posted to a window that is then destroyed is dropped. A new window created at the old window's address does not receive its predecessor's pending message, because the serials differ. `Post` returns false when no dispatcher is available and true when it queues.